Today the parameter panel can hold edits, taught rows or a loaded file that were never sent to the sensor, and nothing says so. A GET, reconnecting with TRY TO CONNECT, or closing the program silently throws that work away. The operator should be able to see when the panel differs from what the sensor holds, both on the SEND button and in the status bar. They should also be asked to confirm before any of those actions replaces or discards the unsent changes.

Right now the params module connects TransferControls::GetRequested straight to RunGet. Connecting and closing the window likewise replace or drop the panel without looking at it. Nothing records what the panel looked like when it last matched the sensor, so there is no way to ask whether anything would be lost. I want the transfer object to keep a snapshot of the panel image, protocol::ParameterImage. It is taken at construction, after a SEND that reports done, and after a GET. PanelUnsent compares the current PanelImage against that snapshot: the parameter words, and the first seven words of each table row. Word 7 belongs to the sensor and the panel never edits it, so comparing it would raise false alarms.

In this module the GET connection becomes a lambda that first asks MayReplacePanel. The explanation it gives depends on whether memoryTarget is kFile or the sensor. MayReplacePanel returns true right away when nothing is unsent. Otherwise it puts the shared kUnsentText line in front of the reason and asks dialogs.ConfirmLoss. That is why the module now keeps a reference to OperatorDialogs and includes its header. I keep this question on the module rather than in each caller, so the GET check and the connect check in Program use the same wording. ShowUnsent feeds the SEND button's amber style and returns the flag, so the status bar update can reuse it.

Tests should pin down three things. After the initial mark, after a SEND that worked and after a GET, PanelUnsent is false. A change only in row word 7 does not count. Cancelling the dialog keeps RunGet from running. Whether a queued GET skips the prompt still needs a look.